A freedb reply that is decoded as Latin-1 can carry bytes 0x80–0x9F. These become C1 control characters, such as U+0085, which can end up in a track title. Titles should never hold control characters, and these should be replaced just as NUL and tab already are.

The read-reply parser already turns C0 control bytes into spaces: the existing test expects "a\0b\tc" to read "a b c". It also keeps a bare line feed from ending up inside a title. The cleanup probably runs on raw bytes, or checks only the C0 range, before or regardless of the decoding. The C1 range (U+0080–U+009F) only shows up after decoding. When a reply falls back to Latin-1, byte 0x85 becomes U+0085 (NEL), which passes through untouched. I want the control check applied to decoded characters, covering C1 as well as C0, so that it holds whichever charset was chosen.

To test this, I extend the existing control-bytes case with a fourth title, "x\x85". The 0x85 cannot start a GB18030 character right before a line end, so the whole reply is forced to Latin-1. The test must show four titles, the first three unchanged, and the last reading "x " with the control turned into a space.